Web routing of task legs only works in the task planning window. The flight window's map should also ask for and draw the routed legs of the active flight's task while web routing is on, and send nothing while it is off.

Today TWpTaskWin alone owns the route. It holds FOptRoute, creates it lazily through Routing(), feeds it in RouteTask(bool) and exposes OptRoute(). I am moving all of this into TMapForm so that every map window shares it. There, RouteTurnPoints creates the TOptRoute on first use, and only when OptEnabled is set. It uses OptServer, or the OPTSERVER URL when that is empty, clears the old paths when the task changes, and asks for a map refresh when a result arrives. RouteTask turns a TTask into turn points, DrawRouting paints the paths, and OptRoute() moves to the base class. The task window then declares only its own LanguageChanged override.

The existing task-window test waits on the global TOptRoute::RunningJobs() reaching zero plus non-empty paths. Once more than one window can route, a global job count is the wrong thing to wait for, so I wait on this route's own Busy() instead. Busy ends once the job's result is delivered on this thread. A flight-window test should pin down two things: with routing off there is no route and no request, and with it on exactly one URL goes to the configured server and one two-point path comes back.